When a game result is entered, the undo step it records has only a generic label. The entry does not say which board or which players the result belongs to. A user looking through the undo history cannot tell one result from another. The label should name the game, meaning its board number in the round list and the two players in the order that list shows them.

Today `sheetOf` walks `reports::roundListLines` for the round. It skips lines with no opponent or where the opponent is the row itself, and it numbers boards with a local counter as it builds each `gameOf`. That numbering exists only inside sheet building. Anything else that wants "board 3, A vs B" for a given row would have to repeat the same filter and count, and it could drift from what the sheet prints.

I'll pull the walk out into `boardsOf(t, round)`, which returns a 1-based board and the two rows in list order. `sheetOf` will then consume it, so the sheet's numbering stays exactly as it was. On top of that I'll add `boardOfGame(table, round, row)`. It returns the board whose first or second row matches. It returns nothing when the round is negative or at or beyond `usedRounds`, and also when the row has no game that round, for example a bye or an absence, which the filter already drops. The step namer for results can then fall back to the generic label in that case. It uses `first` and `second` rather than the row and its opponent, so the names come out in the list's order whichever player was clicked.

Tests should pin down several things:
- Both rows of a game yield the same board.
- Board numbers match the sheet's.
- Out-of-range rounds and bye or absent rows give no board.